Registering the event log source fails with an error when the existing EventMessageFile registry value is longer than the buffer used to read it, which happens for long install paths. Registration should succeed, and the registry value should be rewritten with the correct path.

RegisterEventLog reads the existing EventMessageFile value into a 520-byte buffer with RegQueryValueExW. If the read returns anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, the function returns an error status. A stored value larger than the buffer makes the call return ERROR_MORE_DATA, so installs under a deep path fail outright. The value is only read to decide whether the existing entry already matches, so that failure is not needed. A value too long to fit cannot be compared cheaply with `path`, and it is simplest to treat it as "not the same" and write it again.

I plan to add ERROR_MORE_DATA to the accepted codes. The `same` check already needs rc == ERROR_SUCCESS, so the ERROR_MORE_DATA case falls through to RegWriteString. I prefer this to resizing and requerying, because the rewrite is idempotent and cheap. A test should seed an over-long EventMessageFile value and check that registration succeeds and stores the new path.